Several sources and tests in the project don't match the formatting the project's formatter produces. There are hand-aligned test tables, multi-line calls that would fit on one line, single-line if/else chains and unsorted includes. Because of this, running the formatter produces noisy unrelated churn, and any format check flags these files. I want the affected files brought exactly to the formatter's output, with no change in behaviour or test expectations, so that later edits show only real changes.

The kinds-table test file today lays out its data by hand. The list of sixteen plurals is packed into three manually padded rows. The cases table in FindsRowsByWord pairs two entries per line with custom spacing. The contracts type-filter expectation is split across two lines even though it fits within the line width the formatter uses. None of this matches what the formatter emits, so every time someone formats the file those regions get rewritten. Other files have the same kind of drift: wrapped calls in the contract and facet converters, single-line if/else chains, an include of kind_object.hpp placed ahead of json_access.hpp, and hand-aligned trailing comments in the UTF-8 and lookup tests.

I could protect the tables with formatter-off guards and keep the hand alignment. I'd rather accept the formatter's output everywhere. Guards add clutter and need care in every file, and they keep the drift problem alive for anyone who edits inside them. The one-entry-per-line layout the formatter gives the cases table is also easier to extend and to review. For the plurals vector it packs the strings into aligned columns after the opening brace. That is fine.

The main thing to be careful about is that reflowing must not change any value. The order of the plurals has to stay exactly the same, because the test compares rows[i].plural against plurals[i] by index. Every case entry has to keep its word, its expected plural and its nullptr markers. The adjacent string literals such as "V\xC3\x8D" "M" get split across lines. That still concatenates to the same byte sequence, and the comment about non-ASCII capitals still sits on that entry. In the UTF-8 test the split literal matters even more: "\xA9" followed by "c" must stay two literals, because c is a hex digit and merging them would change the escape. The formatter keeps them as separate tokens, so that holds. Moving the include of kind_object.hpp below json_access.hpp puts them in alphabetical order. It should be harmless unless one header silently depends on the other being included first, which I'll confirm by building.

Apart from running the formatter over the whole tree, nothing else needs to change. That run also covers the CLI end-to-end cases, the api-resources expected string block, and the lookup test's case struct. The edits are whitespace, line breaks and include order only. No identifiers, literals or logic change.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. A second run of the formatter on these files should then produce no further changes, which confirms the output is stable.